When one scan run writes zero-crossing files for two recordings whose output files get the same name, the second file silently replaces the first. This happens with a.wav and a.wv, or with rec.wav in two different directories, and the first recording's calls are lost. Each recording's calls should survive. The later recording's calls should go to a numbered name beside the first file, and the user should get a warning. Files left from an earlier run should still be replaced. Failures while writing a zero-crossing file, not only while opening it, should be reported and counted.

Today `writeSeparate` decides whether the open file belongs to the current recording by comparing `generator_.openPath()` with `GenerateZCD::filePathFor(directory, job.recordingPath)`. Nothing remembers which files this run has already produced. If a later recording maps to the same path, the generator closes the earlier file and opens that path again, which probably truncates it, and the earlier recording's calls are gone without a word. `writeCombined` has the same weakness. On top of that, the output only notices open failures through `reportOpenFailure`. A write that fails partway through, for example on a full disk, is never surfaced, even though the generator can hand one back through `takeWriteFailure`.

My plan is to keep a per-run map from output file path to the recording that claimed it, and route every open through a `claimName` step. If the path is free, or is already held by the same recording, the name is used unchanged. This matters for combined files, where one recording's calls may reopen its own file. If the path is held by another recording, I split the file part of the resolved path into stem and extension and try "<stem>-2<ext>", "<stem>-3<ext>", and so on. I skip any candidate that some other recording already holds. The first free candidate is claimed and returned, and a warning names both recordings and the new path. I build candidates from the resolved path rather than the raw recording name, so the suffix lands on the name as `filePathFor` forms it, giving a-2.00# rather than something derived from a.wav. Whether `filePathFor` leaves such a candidate's extension intact still needs a check. Clearing the map in `endRun` keeps the old behaviour across runs, where a file from a previous run is simply replaced.

Renaming breaks the existing ownership test in `writeSeparate`: a renamed file's path no longer equals `filePathFor` of the recording path. So I track ownership explicitly with an `openFor_` string, set when a recording opens its own file. `writeCombined` clears it after opening, since a combined file is no single recording's own. That way a later separate-mode recording always closes the combined file and opens its own, which is what the existing comment intends. I considered comparing against the claimed path instead, but `openFor_` states the intent directly and does not depend on path formatting.

For write errors, I call a `checkWrites` helper after every close: in `endRecording`, `endRun`, `writeCombined` and `writeSeparate`. It asks the generator for a pending failure, increments `writeFailures_`, and warns and traces with `strerror` of the errno, or "write error" when the errno is zero. The count goes up even without a reporter. The message repeats only when the failing path changes, mirroring how `lastFailedPath_` throttles open failures. `reportOpenFailure` also increments the counter, so `writeFailures()` gives one figure for everything that could not be written in full this session. The header needs the new members and `<map>`, and the source file needs `<cstring>`. The selected-calls saver builds the same failure message from `takeWriteFailure` on its own.

One edge case is a recording that legitimately reopens its file later in the run. Because the claim records the recording, that path maps back to it and is reused, not bumped. Another is a name without an extension, where the stem is the whole file part and the extension is empty. A third is the rare case where two other recordings already hold both the base name and "-2", so the loop moves on to "-3".

Tests should cover several cases. Two recordings with colliding output names in one run should yield both files, the second with the "-2" suffix, and one warning. A third colliding recording should get "-3". A new run should reuse the base name. Separate-mode output should close a combined file opened by an earlier recording. An injected write failure should raise `writeFailures()` and warn only once per path.